Menu items loaded from store files are written into the database by pasting each field's text into the SQL statement. A value with quotes, or a file saved in the wrong encoding, can break the statement or store garbled text. File values should reach the database as bound parameters, never as statement text.

Today Connection offers only query(sql) and exec(sql). Each one runs the text through adaptSql and hands it straight to QSqlQuery::exec, so callers must build the SQL with values already inside it. For values read from files that is fragile: a stray quote changes the statement. I want overloads taking a QVariantList whose entries bind to "?" placeholders in order. A null QVariant should bind NULL. I'll keep adaptSql applied to the prepared text so provider quirks are still handled. I won't move callers to escaping helpers. Binding keeps the values out of the statement entirely.

To avoid duplicating the error reporting and row reading, I'll pull the execute step into a private run(q, sql, params*) helper and the row-building into readRows. The old and new overloads then share one path. The unbound path must still call exec(adaptSql(sql)) directly, so existing callers are unaffected. Prepare failures and exec failures both need to go through NoteFailure, and the overloads return a closed RecordSet or -1 as before. The MENUITEM insert and update get bound variants, and file reading rejects non-Big5 lines. Tests should pin down the following:
- a value containing a quote round-trips intact
- a null binds NULL
- a bad statement sets Err() and returns -1 or a closed set